The test that checks latency is either exact or says why not still builds its very slow reference from its own inline sine formula. It should use the suite's shared signal helper, so tests build signals one way and stay easy to read and maintain.

Right now the last block of LatencyIsExactOrSaysWhyNot defines a local `slow` lambda, a half-scale sine at n/8000 with a phase offset. It fills reference and capture over 4096 samples, the capture being `slow(n - delay)`, for delays of -40, -39, 39 and 40. That is a one-off signal formula, while the rest of the suite probably builds its signals with `make_signal`. I want to drop the lambda and take the reference from `make_signal` with 4096 samples. I then shift it myself: for a positive delay I prepend `delay` zeros, and for a negative delay I erase the first `-delay` samples.

This is not quite equivalent. The capture no longer has the same length as the reference; it is longer or shorter by the delay. The shifted-in part is silence rather than a continued sine. I need to confirm that match_reference accepts unequal lengths. I also need the chosen `make_signal` arguments to still give a lobe wide enough to run past the ends of the latency range, so the test still gets a "missing" reason instead of a latency. The assertions stay as they are.